When a function assigns with "=" or "op=" to an integer or string local that is declared on only some paths, and a global of the same type has that name, the statement does not compile correctly. It should store to the local where the call declared it and to the global otherwise.

In Statement, when a frame is present, the target slot comes straight from FrameSlot(l.name). A local that exists on some paths only (maybeSlots) and shadows a same-typed global has no single fixed store. Resolving it to one frame slot is wrong on the paths where the global is the real target. MaybeLocal already finds such a local, and F_MAYBE handles reads of it. Assignment, though, has no matching path. So I add a field to the statement, s.maybe, set from MaybeLocal for S_SET. When it is non-negative I set s.slot to -1, which skips the rank check that follows and hands ArraySlot -1.

I restrict this to assignments whose expression node is not a fraction. A fraction result probably needs its own conversion, so that case keeps using FrameSlot. The emitter, and probably the Stmt struct, still need changes so that s.maybe is acted on. Tests should cover "=" and "op=" to such a local on both paths: the declaring path, where the local changes, and the other path, where the global changes.